Saving the extrudeMesh dictionary while it already exists on disk but was never read by the editor writes an empty list and wipes the file. Both the plain save and the extrude-settings save should keep the existing contents and change only what the user edited.

Right now FileExtrudeMeshDict::save calls createFile only when the file is missing. Otherwise it hands `lines` straight to file.saveFile. If the file showed up after this object last read it, or was never loaded, `lines` is empty, so the file gets emptied. save_ExtrudeMesh has the same gap. It edits `lines` through tree.saveItemCbo, so with an empty list there is nothing to edit, and any later write would drop the rest of the dictionary. ClassPatches, FileSnappyHexMeshDict and FileBlockMeshDict each guard against this with their own copy of the check. Adding yet another private helper here would copy it a fourth time.

Instead I am putting one const helper on ClassFileText, readLinesIfUnread(path, lines). It fills an empty list from the file only when that file exists. I will call it from both save paths here and swap the three existing copies over to it. One edge case: a file that really is empty still reads back as empty, and that is harmless. A test should put a non-empty file on disk, call save without loading, and check that the contents survive. For save_ExtrudeMesh, it should check that only the edited keys change.